Several test files carry their own private copies of the same small helpers. Each has its own way to read a whole file into a byte array, to write one back out, and to list the offsets where two ROM images differ. The copies have drifted apart in name and in behaviour. One writer asserts inside itself with QVERIFY, the others return a bool. One diff walks to the shorter length, another assumes equal sizes. I want one shared set of these helpers that every test uses, with one behaviour. That way a fix or a stricter check lands everywhere at once.

In this test file, Sample opens sample.nes with a QFile and returns its contents, or an empty array if it cannot be opened. A local WriteFile runs QVERIFY and QCOMPARE inside a void function. When that fails, the helper returns early, but the test slot that called it keeps running on a file that is missing or truncated. So the failure is recorded, yet everything after it in the test is noise. Other test files define ReadFile/WriteFile (or readFile/writeFile) and image-diff helpers that do the same job under other names, with small differences.

I'll move them into a shared Bytes.h that each test includes. WriteFile there returns a bool, the way the other copies already do, and each caller here wraps it in QVERIFY. A failed write then stops the slot at once, where today the test would carry on. Returning bool is better than keeping the asserting helper, because QVERIFY only leaves the function it is written in. The bool form is also what the GUI tests already rely on when they chain `writeFile(...) && OpenRom(...)`. Sample becomes a one-line call to ReadFile on the runtime folder. The diff helper becomes ChangedOffsets. I'd keep the bounded loop over the shorter of the two images, so that comparing images of different sizes can't index past the end. I'd also move the Bytes alias into the header, so the file that declared it locally still compiles.

Beyond this file, every test that defined its own copy needs the include and the renamed calls: readFile to ReadFile, Differences and changedBytes to ChangedOffsets. One of the tile-editor tests also needs its SyntheticImage include path checked. The existing tests already cover the behaviour. They should still pass unchanged, and the diff assertions should keep producing the same offset lists.